When the agent runs as a Windows service, it shuts itself down whenever any user logs off. Windows sends a service the logoff console event of every user session that ends. Today that event is treated like close and shutdown, as a terminate signal, so the agent stops for a reason that has nothing to do with it. A service should ignore logoff and keep running, while Ctrl+C, Ctrl+Break, close and system shutdown still work as they do now. A console run should not change. The main program needs a way to declare service mode on every platform, which is a no-op on POSIX.

Today the console control handler, onConsoleEvent, sits in an anonymous namespace and handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way: it delivers Signal::kTerminate and returns TRUE. Deliver then requests the stop on every subscription. That is right for an interactive console. But a service gets the logoff of every user session. So any user ending a session stops the agent, and that is the bug.

The process has to say whether it is a service, and only the entry point knows that. I'll add SetServiceMode(bool) to the signals header and back it with an atomic flag. An atomic is needed because the console handler runs on a thread of its own. For logoff in service mode, the handler must still return TRUE, not FALSE. Returning FALSE passes the event to the next handler, and the comment I'm adding says the default one ends the process. That would bring back the bug from the other side. So the event is taken and dropped. Close and shutdown stay as terminate, because system shutdown still has to stop the service, and interrupt handling stays the same. The POSIX implementation gets an empty SetServiceMode, since a service manager there stops services with SIGTERM alone, and the header comment on Windows events picks up a note about logoff.

The flag is process-wide and does not depend on subscriptions. The handler is installed only while subscriptions exist, so the flag only matters then. Setting it before or after the subscription makes no difference, since the handler reads it on each event. The entry point that runs as a service still needs a look, so that it actually calls SetServiceMode(true). That call lies outside this file.

To test the handler without real console events, I'll move it into the internal namespace as OnConsoleEvent and declare it in a small Windows-only header, which the Windows tests include. The test subscribes a stop_source and turns service mode on. It checks that the logoff event returns TRUE and does not request a stop, and that CTRL_C_EVENT then returns TRUE and does request it. At the end it turns service mode off again so later tests see console behaviour.